Listeners registered to run after every program event can never be removed; the program holds each one for good. An object that registers one, such as the UI binding or the console form, leaves a callback into itself behind if it is destroyed before the program. Listeners should stop running once whoever registered them lets go.

Today Program keeps its after-event listeners in a plain vector of std::function and finishEvent calls each of them in turn. addAfterEvent returns nothing, so a caller has no handle with which to take its listener back. UiBinding and Form1 both capture `this`. If either dies before the Program, the next event would probably call into a dead object. There is already an event type with subscriptions in toolkit/event.h, so I will hold an Event<> there and have addAfterEvent hand back the Subscription. Marking the return value [[nodiscard]] catches callers who drop it, since a dropped subscription presumably ends the listener at once.

Every caller then has to keep the subscription alive. UiBinding and Form1 each get a Subscription member. main keeps a local for the store sync. The test keeps a local too. finishEvent calls raise() in the place where the loop was. The existing test should still find "after" once per event, after the activation. A new test should check that a listener no longer runs once its subscription is destroyed.